The convolution and head kernels in this header expand every register-level loop through a generic-lambda helper that passes each index as a compile-time constant. The kernels are hard to read and step through. They also depend on every nested lambda being force-inlined before the accumulators can stay in registers. I want the per-vector, per-output and per-channel loops written as ordinary loops that are still fully unrolled. Accumulators must stay in registers, and results must match the current code exactly, so nothing changes in performance or output.

Today the A2Kernels step functions express each loop over tile vectors, output groups, input channels, passes and tap parity as `unrolled<N>` calls with lambdas marked VELMOR_SIMD_INLINE. Each call receives an integral-constant index, so `acc[o][v]`, `in[v]`, `wo[o]` and the head kernel's `acc[parity][v]` are indexed by constants once everything inlines. That is the property that matters: if an index into a local `V` array stays a runtime value, the array goes to the stack and every multiply-add turns into a load and a store. The cost is three or four levels of nested lambdas per kernel. The code is awkward to read and probably slow to instantiate across every S and tile shape. Whether it stays fast also hinges on the inliner honouring the attribute at each level.

My plan is to use plain `for` loops with an unroll pragma (VELMOR_UNROLL) and drop the `using velmor::simd::unrolled`. Full unrolling still makes every accumulator index a constant, which is what keeps scalar replacement working. I'll say this in the header comment, because the reason for the pragmas is not obvious from the loops alone. I considered keeping the helper and only flattening a few levels. That would leave the two styles mixed and still depend on lambda inlining, so I'm converting every loop. The loops whose index picks a register are over `TV`, `G` and `parity`, and those must unroll completely. The `i`/`ch` loops over channels and the outer `pass` loop only compute addresses and weight offsets. Since each pass starts with a fresh `acc`, partial unrolling of those is harmless, and I'll hint 2 for `pass`. The `if constexpr` choices, between the hand-scheduled 4x3/3x4 steps and between inputs-held and weights-held, depend on G, TV and S and not on the loop index, so they can stay inside runtime loops.

The same conversion applies to the register-steps filter in another file. There, a per-step `if constexpr (s < Steps - Partial)` has to become two loops with split bounds, because a runtime index can't drive `if constexpr`. Nothing in this header has that issue. Other users of `unrolled` elsewhere still need a check before the helper could be removed.

The main edge case is the unroll count. I'm hinting 8 for the register loops, so any TV or G above 8 would leave part of the loop rolled, and `acc[o][v]` would then fall back to memory. I need to confirm the largest tile vector count and group size instantiated here, including the shorter leftover tile. If either exceeds 8, the hint has to be raised for that loop. A pragma is also only a request. A compiler that ignores it would produce correct code that runs slower, so I'll look at the generated assembly for the hot kernels on each supported target to confirm there are no stack spills of the accumulators.

The order of operations doesn't change. Bias plus mix-in is computed first, then taps in order of `m`, channels in order of `i`, and outputs and vectors inside those. The head kernel still keeps two parity accumulators and adds them before the bias and scale. Float results should therefore be bit-identical, not just close.

Tests should compare the new kernels bit for bit against reference outputs for every instantiated channel count and tile shape. They must cover the full-tile path, the leftover shorter tile, the path where `args.output` is null and only the head sum is updated, and the head kernel with an even number of taps. A benchmark on the same shapes should show no regression, which is the practical check that the accumulators stayed in registers.